The statistics report assumes every WAV file holds 16-bit integer samples. Minimum and maximum are always shown as a share of 32768. The table prints one line for channel 1 and at most one for channel 2, taken from a fixed four-slot record array. Files with more than two channels, other bit depths or float samples therefore get wrong percentages or lose channels. The report should list every channel, for both the stored data and the de-emphasised data at 44100 Hz. It should express minimum and maximum relative to the actual sample format's full scale.

Right now `statisticsLines` takes a `StatsRecords` array, a channel count and a sample rate. Slots 0 and 1 are the original channels and slots 2 and 3 are the de-emphasised ones. It writes the "1" row, and it writes a "2" row only when `channels == 2`. `recordLine` divides `r.min` and `r.max` by 32768.0 before formatting them as a percentage. Avg and rms come in as fractions already and are printed as they are. `analysisReportLines` passes `result.records` and `format.channels` straight through. It checks `result.peak[0]` and `result.peak[1]` for silence.

Two things in this layout are tied to 16-bit stereo. One is the fixed full scale. The other is the fixed slot layout, which both caps the channel count and mixes the two tables into one array. The analysis side is moving to a `ChannelFigures` type with double min and max, so integer and float samples can share one struct. The stored and filtered figures become separate vectors on `AnalysisResult`. The sample format gains `statisticsFullScale()`. The JSON output already divides by that value, and the text report should agree with it.

So I'll change `statisticsLines` to take the `stored` and `filtered` vectors plus a `fullScale` double. The channel count comes from the vector's size. I'll factor the heading and per-channel rows into a small helper so both tables are built the same way. Channel labels become `std::to_string(c + 1)`, which keeps "1" and "2" for stereo and simply continues for more channels. The 44100 Hz condition that adds the "After application of De-emphasis:" table stays as it is. Avg and rms stay as they are, since they are already fractions. I considered passing the whole `SampleFormat` in instead of the full-scale number. A plain double is enough for the text table, though, and it keeps the function easy to test. The caller gets it from `result.sample.statisticsFullScale()`. The silence checks move to `result.peakValue`. That array is probably a double now, so comparing with zero still works. The header declaration and its comment need updating to match the new signature.

Edge cases: a mono file should produce exactly one row per table. An empty vector would produce just the heading row. If the filtered vector were empty at 44100 Hz, the de-emphasis table would have a heading and no rows. The caller has to make sure `filtered` is filled whenever `deemphasised` is set, which I should check in the analysis code. Float data has a full scale of probably 1.0, so min and max print directly as percentages.

Tests should pin down several things. A 16-bit stereo input must give the same text output as before, assuming a full scale of 32768. A six-channel input must give rows 1 to 6 in both tables. A 24-bit or float input must give percentages relative to its own full scale. The de-emphasis table must appear only at 44100 Hz. Other callers of `statisticsLines` and anything still using `records` or `peak` need a look.